The crash-recovery test, which SIGKILLs the pupil PC mid-session, is flaky on fast machines. Delivery to the server keeps pace with every answer, so nothing is still queued at kill time and the test fails as "killed too late to matter". The test should reliably kill the PC while answers are still pending and then confirm they are delivered on restart.

Right now the test starts the PC process and waits up to 30000 ms until the server shows at least one answer for pupil 1008. Then it kills the process and requires two things: fewer than 400 answers in the local learning record, and something still pending in the outbox. Both depend on timing. On a quick machine every answer gets delivered almost at once, so the pending count can be zero when the kill lands. The test is racing the sender and cannot force the state it needs.

I will make the queue exist on purpose. Once the first answer reaches the server, I drop admin_ so its connection does not block the pause, call Pause on pg_, and let the pupil go on answering for 400 ms before the kill. Delivery has nowhere to go, so the outbox fills. The "< 400 recorded" bound then means nothing and goes; the test only needs PendingIn > 0. After that I call Resume on pg_ and rebuild admin_ from Conninfo, so the restarted PC can deliver and the later checks still have a connection. The pg_ fixture probably still needs Pause and Resume methods. The test should establish that answers queued before a hard kill arrive after a restart.